Lock operations cost too much on the real backend. Every acquire and release asks the platform for the current thread id, and on Win32 that is a real system call. The taken count is also updated with a read-modify-write atomic, even though only the holder changes it. Locks taken several times per job, like the job pool's, pay this each time. Make lock bookkeeping cheap while keeping the thread ids correct when the backend is swapped.

Right now CurrentThreadId goes through Platform().Process().GetCurrentThreadId() on every call, and every lock operation calls it. The obvious fix is to cache the id in a thread_local. But tests swap the backend through PlatformExchange, for example from Sim to Win32 or back, and a thread's id under one backend means nothing under another. So I keep the id per thread together with the value of PlatformGeneration() it was read under, and ask again only when that counter moves. I start the stored generation at UINT64_MAX so that the first call on any thread always asks. Reading the generation must stay cheap and work from any thread, and its declaration promises that it works from any thread.

FTakenCount changes only while the lock is held: in Acquire after Enter, and in Release after the owner check. So a relaxed load followed by a relaxed store is enough, and it avoids a locked instruction. Other threads still read it atomically.

Tests should show that a thread sees a fresh id after the backend is exchanged. They should also show that taken counts stay correct across nested acquire and release.